The free-vibration and linear-buckling eigensolvers only factorise on the skyline, even when the analysis has chosen the supernodal solver. A model solved with supernodes therefore still pays for a skyline store for its natural modes and buckling. That store's size also appears in the out-of-memory message whichever solver is in use. The eigensolvers should run on whichever solver the analysis chose, and give the same eigenvalues, Sturm counts and mechanism reports on both. A node order that does not cover every node should be refused cleanly, not used.

Today `free_vibration` takes the analysis view, the mass view, the request and a result, and nothing else. It always factorises on the skyline. The test helper `vibrate` mirrors that signature. Once the library accepts an optional `supernodal::SupernodalSetup` pointer, with null meaning skyline, the modal driver `natural_modes` can pass the choice the plan made. The buckling side gets the same treatment. In these tests, the point is to prove the two paths agree on everything the tests already check.

I am not writing a separate supernodal test suite. I will give `vibrate` a trailing `setup` parameter that defaults to `nullptr`, so every existing caller keeps the skyline unchanged. In the random-frame comparison against the dense solver, each trial then runs twice: once with null, once with a setup whose `order` is a random shuffle of the node indices, drawn from the trial's own `rng`. The same assertions apply to both runs: the outcome is solved, the eigenvalue count matches, each eigenvalue agrees with the dense one, the `sturm_count` matches the dense negative count, `directions_with_mass` matches, and `expect_eigenpairs` passes. A `SCOPED_TRACE` naming "skyline" or "supernodal" tells me which path failed. A shuffled order matters because an identity order could hide bugs in how the supernodal path maps node order to equations.

The mechanism test covers the other branch, where strain-free motion without mass must be reported as `mechanism_without_mass` with at least one pivot shape. It should hold on both paths. Here I use a fixed order, {2, 0, 1}, over that frame's three nodes, so a failure is reproducible. This matters because the supernodal factor may meet the small pivots in a different sequence, and the report must not depend on that sequence.

The edge case I must pin down is a malformed order. An order with fewer entries than nodes, such as {0, 1} on this frame, should make `free_vibration` return `Outcome::bad_node_count`, not factorise garbage or crash. I check the returned status's `outcome` directly rather than `ok()`, because the refusal is a status outcome, not a vibration outcome. The setup object is reused with the short order after the loop. That is fine because the loop has already finished with it.

The buckling tests get the parallel change: the `buckle` helper gains a setup parameter, the random frames run twice, and the unsupported column tests the mechanism on both paths. At the analysis level, the solver-choice test should add the modal and stability examples and compare frequencies, factors and Sturm counts. It should also require that at least one model with modes and one with buckling were actually exercised. I also need `<numeric>` for `std::iota`. I should check that `<algorithm>` already reaches `std::shuffle` through the existing includes, since `std::min` is already used here.